Insert > Function has no usable menu. Users cannot browse the function list by category and pick a function to insert. Separately, typing a "[file]" address in the Go box does nothing to bring that workbook forward or open it. Insert Function should show the functions grouped by category. Go should switch to the named workbook, opening it if no window shows it, before jumping.

Today the main frame reaches workbook windows through IWorkbookWnd. That interface only offers parameterless commands such as HandleCommand(id), and it has no way to report which file a window shows. The Insert Function row used to be encoded in the command id itself. The test sent 0xFF00 and 0xFF01, which ties a row index to a reserved id range. I'd rather keep ID_INSERT_FUNCTION as the single command and add a virtual HandleCommandWith(id, parameter) that returns false by default.

I also need a FunctionMenu() that returns category groups of (row index, Windows-1252 name). The frame can then build per-category submenus without knowing the catalogue. Empty categories are dropped. For Go, I add FilePath(), which returns an empty path for a never-saved workbook, so those windows never match a "[file]" part.

The defaults keep other implementers compiling. The test should check that HandleCommandWith returns true and fills the editor while typing. It should also check that it writes the cell directly when not editing, which probably needs a settle step.